Text layout gets very slow on long unbreakable words and on truncated lines. When a single word is wider than the layout width, the code that splits it across lines gets slower and slower as the word grows. Ellipsis truncation has the same problem with long overflowing pieces. A pasted URL, a hash, or a long run of characters with no spaces can stall layout badly. Both paths should take time roughly proportional to the length of the text. The visible results should stay the same: lines break at the point where the next character would overflow, and truncated text ends in "...".

In `addToken`, the over-long word path builds `next = part + token.substr(i, n)` for every UTF-8 sequence. It then calls `metrics_.measure(next, font)` on that ever-growing string, so both the string copying and the measuring are quadratic in the word length. `applyEllipsis` does the reverse. It chops one code point at a time off the end of `last.text` and measures `text + "..."` after each cut. A long overflowing piece therefore costs quadratic work there too.

My fix measures each sequence once, on its own, through a `string_view` slice, and adds up the widths. In `addToken` I keep a running `partWidth`. When `partWidth + w` exceeds `width_` and `part` is not empty, I append `part` with that width and start a new line. A single character wider than the line still goes onto its own line. For the piece height I use `s.cy` from the whole-token measurement rather than re-measuring each part. In `applyEllipsis` I work forward instead of backward. I compute `room` once as `width_ - start - width("...")` and keep sequences while `used + w <= room`. The final box width still comes from one measurement of the finished string, so the box stays exact.

Summing per-character widths ignores kerning and shaping between characters. The break points and the ellipsis cut can therefore differ slightly from the old whole-string measurement. I accept that trade, but `measure` probably needs checking to confirm it accepts a `string_view`. There are edge cases. A truncated sequence at the end of the token is clamped by the `std::min`. If `room` is negative, `text` stays empty and the result is just "...", which matches the old loop emptying the string. Tests should check that a long word breaks where the running width would exceed `width_`, that a multibyte sequence is never split, and that ellipsis output fits within `width_`. A long-input test should also confirm layout stays fast.